The main window's logic still carries the whole elevated hand-over itself. It decides whether a press of 接続, 0補正 or 登録 needs an elevated copy, starts that copy, reacts to it starting, being declined or failing, and remembers that it handed over. It also keeps the continuation an elevated copy was started with, and picks the log-on start for 登録. This makes the window logic harder to read and to test. The hand-over should be its own piece that the window only asks and tells, with the user-visible behaviour unchanged.

Today MainForm owns every part of the elevation story. AsksElevation returns true when clock_right_ is kByElevation and there is no continuation_, so a continuation never prompts again. ContinueElevated does nothing once handed_over_ is set, saves the settings, and copies in the details and log-page arrangement. It then calls elevated_start_.Start with ContinuationArguments and switches on the outcome. On kStarted it sets handed_over_ and closes the main window through shell_. On kDeclined it shows kElevationDeclined, and on kFailed it shows ElevationFailureText. LogonStartHere chooses the task in an elevated copy and the shortcut elsewhere. ActOnContinuation reads continuation_, and OnCloseQuery skips saving once handed_over_ is set.

These pieces all hang on the same facts: the clock right, whether this start is a continuation, and whether a hand-over has already happened. Spreading them across MainForm's members ties the window to ElevatedStart, and it makes the "no loop of prompts" rule and the outcome handling hard to exercise without a whole form. So I want a single handover object that holds the continuation, the elevated start and the handed-over state. MainForm would then only ask AsksElevation, HandedOver, Continued and LogonStartHere, and call HandOver. WindowLogic builds it from p.elevated_start, p.shell, the presenter, p.clock_right and p.continuation. It then passes it to the form in place of both .continuation and .elevated_start. The status texts for a declined or failed start probably go through the presenter from now on.

I considered moving only the outcome switch and leaving the continuation in MainForm. AsksElevation and LogonStartHere both depend on the continuation, though, so splitting them would leave the rule in two places. I also keep the settings save and the arrangement copy in ContinueElevated, because they read window state such as details_open_ and log_page_in_view_. The guard against a second press while closing stays there too, now asking handover_.HandedOver(), so a failed save still stops before anything starts. OnCloseQuery likewise asks the handover. ActOnContinuation takes a reference to the optional from Continued() and otherwise acts as before. Both register paths pass handover_.LogonStartHere().

Other code still needs a look. Anything that built MainFormParts with .continuation or .elevated_start has to change, and test fixtures probably do too. clock_right stays on the parts, because MainForm still uses it for Right() and elsewhere. In WindowLogic the handover must be declared before form, which it is, and after the presenter it uses.

Tests should pin down several things. AsksElevation is true only under kByElevation without a continuation. A started hand-over marks HandedOver and closes the window once, and a second HandOver after that does not start another copy. Declined and failed starts leave HandedOver false and show the same status texts as before. LogonStartHere gives the task in a continuation and the shortcut otherwise. On the form side, a save failure must keep HandOver from being reached.